The Edit menu in the main window's menu bar has no keyboard mnemonic, so it cannot be opened with Alt+E the way keyboard users expect. It should get one. The test that pins the menu labels should expect the mnemonic form of the Edit label.

In MainWindow::add_data_actions the "EditMenu" action is created with the plain label "Edit". GTK only gives an action a mnemonic when its label carries an underscore, so the Edit menu has no Alt shortcut. The fix is to create the action with "_Edit", which GTK turns into an underlined E and an Alt+E binding. I could switch to a stock item instead, but a plain literal with an underscore is the smallest change and matches how the action is already built.

The test MenuHoldsTheStockItemsWithTheirAccelerators reads property_label() of the actions directly. The label property keeps the raw string, so the expectation for EditMenu must become "_Edit". File and Help still expect "File" and "Help", and I am leaving them as they are. Whether they should also get mnemonics still needs a look. The test should pin the exact "_Edit" string so that losing the mnemonic later makes it fail.